LoadFromCSV has no coverage in the benchmark for hostile input. Two cases worry me. One is a single line with millions of fields, where per-field work could grow worse than linearly. The other is an unterminated quote near the top of a long file, which could swallow every following line into one record. I want both timed and checked for correct results, so that slow or wrong behaviour shows up.

The benchmark already times SaveToCSV, ColumnStatesToString and similar calls against a scratch file, `other`, which is removed at the end. The CSV reader still needs two checks. First, that splitting a very long line walks it once and does not rescan what is left after each field. Second, that a quote that never closes does not join the rest of the file into one record, since that also means repeated appends to an ever-longer string. I put the new block before the `std::filesystem::remove(other)` call so it can reuse `other`, `fresh()`, `timed` and `report`. I write the files through `rtl::TFileStream` with `fmCreate`, as the block needs.

For the wide line I run 300,000 fields and then 3,000,000. Having both sizes in the report shows the growth rather than a single number. Each line is "x" joined by commas under a one-cell header line "h". The check is that `ColCount` equals fields + 1 and that the last cell on row 2 reads "x". For the quote case I use a header, then the line `"12 inch,30,x`, then 100,000 rows of "1,2,3". The open line should stand on its own with its open field empty, so `RowCount` should be 1 + 100002 and `Cells(2, 2)` should be "30". The 1 + probably allows for the grid's fixed row, which is worth confirming. I delete the grids from the first loop after use.